The demo data generator for the inpatient ward makes every admission a brand-new person. No one ever returns for a second stay, which real hospital data always has. Some share of newly admitted patients should be people who were discharged recently. They should keep the same identity, demographics, contacts and case number, but get a new inpatient number. Then downstream reports and tests that group stays by patient see realistic readmissions.

Right now `admit` gives each stay a fresh identity through `describePatient`. Discharge keeps nothing about who left. Readmissions cannot happen, because the ward has no memory of past patients. So I need a small record of recently discharged people. Admission can sometimes draw from it: with a 5% chance, when the record is not empty, it picks a random earlier person.

In `discharge`, I copy only the identity fields into a plain `Stay` value: male, age, name, marry, occupation, nation, address, employer, payer, contact, phone and caseNumber. I append it to a new member `leftLately_` in the header. I cap the record at 200 by erasing the oldest entry when it is full. Erasing from the front of a vector is linear, but at this size that doesn't matter, and the order stays simple.

I store a slimmed `Stay` rather than a pointer into `stays_`. The discharged unique_ptr may go away, and a copy avoids dangling references. In `admit`, I still call `describePatient` first and then overwrite the identity fields. That keeps the rng draw sequence for everything else roughly intact. Stay-specific values such as the inpatient number, department, clerk and admission time stay new.

The check on `empty()` matters because `rng.below` on zero would be wrong. Age is copied as it was, which is acceptable for short gaps.

A test should check a few things. Some generated stays share a caseNumber and name, with different inpatient numbers. Those shared stays can still overlap in time with each other, since a drawn person stays in the record. And the record never grows past its cap.